Opening the image editor and pressing OK without touching anything should leave the image record exactly as it was. Today the record comes back altered: stored print and clip lengths lose digits, and an empty clip area, which means the whole bitmap, becomes a concrete rectangle. Unchanged input must mean an unchanged record.

Right now ShowImage copies source_rect and print_rect straight into the form as doubles, and Read writes those values back. The clip also always goes through ClampClipToBitmap when there is a bitmap. The form is becoming edit texts, so whatever precision the text shows is all that would survive a round trip. On top of that, a stored clip that is empty or extends past the bitmap gets rewritten even when the user never touched it. The fix I want is for the controls to hold text. ShowImage formats each length with ShowLength. Read then uses ReadShownLength against the stored value, so a text that still shows the stored value keeps every digit.

For the clip, ShowImage should not derive the shown edges from source_rect itself. It takes a ClipEdges from the caller, since only the editor knows the bitmap size. The editor's ShownClip returns the whole bitmap for an empty clip and the stored edges otherwise. Read must then write source_rect only when some clip text differs from what was shown, and clamp only in that case. The editor, the ShowImage callers and the tests that build forms all need updating to string values. Tests should cover three cases where an untouched Apply reports kUnchanged and Confirm ends as cancelled: lengths with three decimals, an empty clip, and a clip beyond the bitmap.